The console keeps its saved settings and command history in the same folder as its cache file. Users treat a cache folder as something they can clear at will, and when they do, they lose their settings and history without knowing it. Without a usable cache, neither is loaded or saved at all. Settings and history should live in their own places, independent of the cache. Files left beside the cache by earlier versions should carry over, with a note in the operations log. If a cache is refused, the log should say why.

Right now App takes an optional storage::Cache and derives everything else from the cache's folder. load_settings reads from cache->file().parent_path(), and history_file() puts the history beside the cache. Both are skipped when there is no cache. save_history rewrites the whole list on every call, leaving out secret-looking commands. So the lifetime of the settings and history is tied to a folder people delete, and a cache that cannot be opened silently takes them down with it.

I want the constructor to take a bundle of independent locations: an optional cache, an optional settings path and an optional history path, plus the log notes produced while finding them. The bundle's from_environment builds them from storage::paths, and the default constructor delegates to it. I could keep deriving the paths from the cache inside App, but that keeps the coupling the task asks me to remove, so I'm not doing that. Moving earlier files is a one-time job done when the paths are gathered, using paths::move_once. Each move adds a "Moved" note, and a failed move adds an "[ERROR]" note that names where the file was. cache_dir moves out of the cache header into paths. Cache::open gains an optional problem string so a refused cache can be logged. AppState now holds the history path and a flag so that a failing history write logs once per run, not once per command. save_history stops being const and now appends only the commands entered since the last save.

The tests that opened a cache at a temp folder just to get settings or history files should pass the specific path instead. A missing settings folder still produces the "no folder to keep settings in" error. Tests should check that history survives a restart without secrets and that settings round-trip. The migration notes and the one-time failure logging still need their own checks.